Loading a damaged or truncated texture file, or one read out of a package archive, can go wrong today. A bad image size, an oversized palette or a cut-short file may lead to reading past the data or to a broken texture, and nobody is told why. Memory textures with no data or an absurd size get through unchecked. Animations with no frames, and clamped textures asked for a mipmapping filter, also cause trouble in the renderer. Textures should load the same whatever the host struct layout. Bad input should load nothing and post a clear reason to the console. Optional textures that are simply missing should stay quiet.

Today the header promises a lot about sharing and references but nearly nothing about files. It says only that a texture comes from a ".tex" package or an ".atx" animation under the manager's directory, and that every texture is uploaded once it is created. The filter rule for clamped textures caps the filter at 1 only for modes of 3 and above, so a clamped texture can still ask for filter 2. Clamped textures get no mipmaps, so the renderer would be left with an incomplete texture. LoadShared hands back a reference directly. GetNumTexels multiplies width by height in 32 bits with nothing guarding the product.

The root problem is that the readers trust the file. I want the on-disk records described exactly. That means a 4-byte package header with "TP2" and an entry count, an 18-byte entry header with a 12-byte name field that may lack its terminator, a 10-byte animation header with "AT2", and a 4-byte frame header. Each is decoded byte by byte, little-endian, through a Decode function, never by reading into the host struct. The packed structs and static_asserts only document the layout and keep it honest against the tool writers. Reading a struct straight off disk would be shorter, but it ties the format to the compiler's padding and the host's byte order.

Bounds come from the file manager. An archived file's stream runs on into the next entry, so reading until EOF is wrong. I'll wrap the opened file in a small class in the source file. It remembers the size the file manager reports, refuses any read beyond it, and closes the file on scope exit. Palettes get expanded to RGB at load time. An index beyond its palette reads black rather than out of bounds. A palette larger than 256 entries is accepted, but only the first 256 can be indexed, since indices are bytes, hence ZE_MAX_PALETTE_SIZE.

Sizes need a single rule, ZETexture::IsUsableSize. Neither side may be 0, and the RGBA form, the largest after a colour key, must stay within 4 GiB, so no size computation overflows 32 bits. The unguarded GetNumTexels goes, and size arithmetic should probably be done wider wherever it remains. The same check guards memory textures and lightmaps. Missing data or a bad size gives an empty reference instead of null, frees the data the manager took over, and posts the reason.

Reporting is split deliberately. Damaged input (short file, zero or oversized image, wrong magic) posts an error under "textures". A missing file or entry is only logged in mode 0, because games ask for optional textures. An animation of 0 frames is valid and loads with no image data, so Upload must skip textures with no data. RestoreTextures then re-uploads only those that have data. Clamped textures always drop a filter of 2 or more to 1, and a shared texture keeps the filter it was created with. I'll replace LoadShared with a Load that returns an unlisted texture, so the sharing path and the public loaders share one reader, and add FilePath for building "<directory><package>.tex" and "<directory><name>.atx". The comments for GetTexture, GetLightmap, LoadTexture and LoadAnimation need updating to match.

Tests should cover several cases. A package and an animation truncated at every byte should load nothing and post an error. An archived file must never read into the next entry. Out-of-range palette indices should come out black. A 257-entry palette should load. Zero and overflowing sizes must be refused for both file and memory textures, with the data freed. A 0-frame animation should load but never be uploaded. A clamped texture requested with filter 2 should get 1. Colour-keyed and plain requests for the same name must not share.